Loading a symbol base today mixes opening and reading the file with parsing its records. To test the parsing, a test has to write files to a temporary folder. The file reading should be split out so parsing works on bytes already in memory. The loader should keep its current behaviour: a missing base is reported and leaves an empty base.

Right now LoadBaseFile opens the path, takes size / 512 whole records up to the capacity, and returns false with the base emptied when the file cannot be opened or read whole. Because of that, the test for a base larger than its capacity has to write a temp file. It also has to check the missing-file case through the same call. I want the parsing to be a pure function of a byte span and a capacity, returning a SymbolBase. The project already has WriteWholeFile, so I'll add a matching ReadWholeFile that takes a limit and returns an optional vector. Editor::loadSymbolBases will then read each file itself, capped at capacity times kSymbolRecordSize, and parse it. If the read fails, it resets that base to empty and shows the same "не загружена" message.

The test no longer needs TempDir. It builds a 512 * 70 + 5 byte vector and checks that a capacity of 60 gives a count of 60 and 60 * 512 record bytes. It should also check that a 1600-byte slice gives 3 records, so the partial 64-byte tail is ignored. The missing-file case now belongs to the read helper, not to the parser.